Code across the vault service, the backup import and export, the store item source, metadata folding, a benchmark and the storage tests reaches into CryptoService through underscore-prefixed members: the key-bound encrypt and decrypt helpers, the loaded-key getter, and the open DB key helpers. The underscore reads as "internal, don't touch", yet these members are the everyday way to seal and open payloads. The wanted outcome is that callers use a proper public surface for key-bound encryption and decryption and for the loaded-key and open-DB-key state, so the intent is clear and the crypto service is not treated as private plumbing.

Today the item listing decrypts each row with CryptoService::_decryptBytesWithKey when the request supplies a reader. Those bytes go straight to the JSON reader, which checks their UTF-8, so no text copy is ever made. Without a reader, it builds a QString from the payload and calls _decryptTextWithKey. Both list and updatedTimes read the key once through _loadedKey. updatedTimes throws VaultLockedError when that key is missing. The same underscored calls are spread through backup, the store item source, PayloadMetadataFolding, the benchmark and the tests. The problem is naming and ownership: the key-bound cipher operations don't need CryptoService's state at all, since they take the key as an argument, yet they live there behind "private" names.

I'm moving the pure seal and open operations into their own unit, CipherText, with openBytes, openText, sealText and sealBytesToBase64. The stateful accessors stay on CryptoService but lose the underscore: loadedKey, hasOpenDbKey, and forgetOpenDbKey in place of _clearOpenDbKey. Simply renaming everything in place on CryptoService was the other option. I prefer the split because the key-taking functions are stateless and can run on reader threads and pool workers with a captured key, which is exactly how the listing and readCredentials use them. Behaviour must not change. openBytes must still return SecureBytes without an intermediate string. Exceptions must still surface as std::exception, so the existing "CryptoService: Decryption error:" path and the unreadable counting in backup import keep working.

Every caller has to move at once: this file, backup, the store item source, folding, the bench and the storage tests. I also need to check any other user of the old names before removing them. Tests should pin down round-tripping between sealText and openText, and between sealBytesToBase64 and openBytes. They should check that text sealed under the old path still opens, and that a wrong key throws. The existing storage tests that use forgetOpenDbKey and hasOpenDbKey should pass unchanged in substance.